The print-job handling in the kernel still follows the old platform conventions. It has its own private helper that finds a file's extension, which duplicates what the platform layer now provides for file names. It also calls the file-copy routine with an out-parameter error code, and that routine now reports failure through a result value instead. The job code should use the shared extension logic and the result-based copy call. The temporary print file must still get the input's extension, and a failed copy must still report the same message with the system error number.

ProcessPrintJob builds the temporary file name from the application directory, "Temp/printfile" and the input's extension. ExtensionOf, a local helper in the anonymous namespace, works that extension out. It takes the last dot, and returns nothing when there is no dot or when the dot comes before the last '/'. Copying the input to that path calls platform::CopyFileReplacing with an int* error. On failure it builds a FileFailure that names the file and appends "Error=" and the number.

The platform layer is moving to platform::Result. Other callers already check a Result<void> and read error().systemCode or error().text, so the old signature with an int* argument no longer fits here. The duplicate extension helper should go as well, because platform/FileName.h carries an ExtensionOf. I include that header, delete the local helper and call platform::ExtensionOf. To make clear which overload I mean, I pass std::u16string_view(filePath) explicitly. I still need to check that the shared version has the same rules: the last dot after the last separator, the dot kept in the result, and an empty result when there is none. If it also treats a backslash as a separator, the file name can change for inputs that contain one. I expect that is acceptable, but it needs a look.

For the copy, I put the Result in an if-initializer and test !copied, then keep the else-if chain unchanged. The message text stays word for word. Only the source of the number changes, to copied.error().systemCode. That depends on the Result putting the errno-style code in systemCode, the way StreamStrip's SystemError does.

Tests should pin down the temp name for "dir/file.prn", "dir.x/file" and a file with no extension. They should also check that a failed copy still gives a FileFailure with "couldn't be moved to the temporary directory. Error=" followed by the system error number.